Field and control-row counts are fixed numbers that must be edited by hand beside the lists they count, so adding a field or row risks them drifting apart. The counts should follow the field ids and rows, and a set frame should be buildable from any list of rows.

Today FieldIdCount comes from FieldId::Path plus one, but SetFieldCount is a bare 16 that sizes the array setFields() returns. Every id except the callsign has a set field; the callsign has none, and asking for it throws std::out_of_range. So the real count is FieldIdCount - 1, and writing it that way keeps the array in step when an id is added. The derivation only holds while Path stays the last enumerator, so I note that beside FieldIdCount. Alongside this, SetControlCount goes away and setControlRows() becomes a span. Control rows cannot be counted from the ids, because captions have no field, so a span sized by its own initialiser fits them better than a derived constant.

SetFrame also takes its rows as a parameter, defaulting to setControlRows(), so a test can swap one row's control for an Unnamed widget that no member of SetControls names. A test should pin down that such a row still builds, shows and reads its field, and that the other fields, for example path, read as before. It would probably also be worth checking that setFields() covers every id except the callsign.